The web page has no way to learn which language the game is running in, or whether that language reads right to left. It also can't learn how small a box's text may shrink. A translated text usually runs longer than the English and may need to shrink further, so the page needs to know both sizes and to pass its own minimum when it asks which font sizes to try.

Today this header declares FontSizesAsJson(double designPoints) alone, so the list of sizes to try always stops at whatever floor FontSizesToTry applies. TablesAsJson gives the title, windows, events and setupBoxes, but nothing about size limits. Nothing here reports the language. Once catalogs and a pseudo-language can be switched in from the page, the page must learn the language's code, its native name and its direction in order to lay itself out. It also needs the smaller floor for translated texts. I'm adding a smallest parameter that defaults to kSmallestFittedSize. That keeps existing C++ callers unchanged, and the wasm entry point can pass the value through. I'm putting both floors into the tables JSON, so the page reads them from one place rather than hard-coding them. I'm also adding LanguageAsJson, built from CurrentLanguage().

I'm choosing a default argument over a second function because the two would differ only by the floor. In the JSON, the sizes are printed with %g, and rightToLeft is a bare true or false. Tests should pin three things. A smaller smallest must extend the size list, and the default must keep the old list. The tables object must stay valid JSON once the two keys are added. The language answer must be correct for English and for a right-to-left catalog, with the name quoted as UTF-8.